`budget-set` turns carry-over on only when `--uebertrag` is passed, so every other call writes the budget without it. Setting a first budget without the flag leaves carry-over off. Giving an existing budget a new amount from some month quietly drops carry-over it had. The window behaves differently: a new budget gets carry-over, and a changed amount keeps the budget's current setting. The command line should match the window. It also needs a way to switch carry-over off explicitly (`--ohne-uebertrag`), and it should say so when a call flips the setting, so nobody loses carry-over by accident.

Right now `Cli::SetBudget` computes `carryOver` in one place, from whether `--uebertrag` was removed from the arguments, and passes that straight to `budgets.Set`. Leaving out the flag always means "off". That is fine for someone who never wanted carry-over. It is wrong for anyone raising an amount on a budget that already carries over: the new entry for that month is written with carry-over off, and the confirmation line ("ohne Übertrag") is the only hint. The window treats a missing choice as "keep what holds", and a brand-new budget as "on", so the two front ends disagree about the same data.

I want the default to come from the budget that already holds for the target month. `BudgetList::Holding` with `GroupNameKey(category)` and the parsed month already gives me that entry from `before`, which the function loads anyway. I count it as an existing budget only if it has nonzero `Cents`. A zero entry probably marks a budget that was ended, so setting an amount after it should behave like a new budget and get carry-over. The resulting rule is: on if `--uebertrag` is given, otherwise off if `--ohne-uebertrag` is given, otherwise the holding entry's `CarryOver` if there is one, and on if there isn't. Giving both flags is a contradiction. I reject it through `UsageError` before touching any data. `before` is a const copy and `budgets` is a separate copy, so the pointer into `before` stays valid after `Set`. When a real holding budget existed and its carry-over differs from the new value, I print one extra line saying it is now on or off and what it was before.

Changing the default affects existing tests that set a budget without the flag. `conflictCopyMerged` probably relies on carry-over being off in what it compares against the conflict copy. It should pass `--ohne-uebertrag` explicitly rather than depend on the default. The other budget tests still need a look for the same assumption.

The new test should walk one category through months. A first set from 01.2026 reports "mit Übertrag". A new amount from 03.2026 keeps it. Setting the same month again with `--ohne-uebertrag` replaces that entry and prints the "ausgeschaltet; bisher war er an" line. A later month without flags keeps it off. The `budget` listing should then show exactly three entries with ja, nein, nein, which confirms the same-month set replaced the entry instead of adding one. Passing both flags should end with status 2.